The media generator keeps its own hand-written list of every picture the game loads: file stem, cell size, frame count and a drawing function. The game keeps a separate table of the same pictures. The two can drift apart, so a picture added, renamed or re-cut on one side may go missing or be cut wrongly on the other. The award badges are also tied to bare numbers 0–13. The generator should take its pictures from the same list the game loads. Award art should follow the game's award enumeration, and the contact sheet should still show the awards in award order.

Right now the generator builds its own catalogue in an anonymous-namespace `Catalogue()`. It returns `ImageSpec` records, each holding a stem, cell width and height, a count, a `std::function` maker and a tint. Both `GenerateImages` and `WriteContactSheet` walk that list. The game loads from a separate table of globals, files, cells and flags. The generator's award entries are a string array of 14 names, with `MakeAward(int)` switching on the numbers 0 to 13. Nothing connects any of this to the game's table, so a frame count or a stem can quietly disagree between the art we write and what the game expects.

I want one source of truth. The game side is moving to a macro-driven picture list that defines the globals and a table of picture entries. On the generator side I'll drop `Catalogue()` and ask a shared catalogue module for the pictures instead. It fills a vector of `CataloguePicture` and returns false if it can't build the list, probably because some catalogued stem has no drawing function. Both callers must then bail out with false rather than write a partial set.

I considered patching the generator's list to match the game by hand, but that only fixes today's drift. `MakeAward` will take the award enumeration from `playfield/awards.h` instead of an int. The switch then names each award: the score ranges index `kScores` by subtracting `AWARD_100T` or `AWARD_100C`. `AWARD_MULTI` becomes explicit, with `default` kept beside it. The game's `awardimgs` array will be sized by `AWARD_COUNT` rather than 14.

The catch is ordering. The shared catalogue follows the game's loading order, and the awards load in an order of their own, not award-index order. `GenerateImages` doesn't care about order, since it writes each file independently. The contact sheet does: reviewers are used to seeing the badges in award order. So the sheet gets a small reordering step. It passes non-award pictures through in place, and at each slot held by an award it puts the next award in index order, looked up by stem. This keeps the awards in the same region of the sheet, just re-sequenced. One edge case: this assumes the catalogue holds exactly one picture per award, matching the award table. If the counts ever disagree, the next-award counter could run past the table, so that invariant is worth keeping in mind. The cell-size check in `GenerateImages` stays as it is and now validates against the shared counts.

Beyond this file, the art header's `MakeAward` declaration changes type and now pulls in the awards header. The game's loader changes to define its globals from the picture list, and tints for the sheet probably have to live with the shared catalogue entries. I still need to check that every stem the generator used to produce, including `border07c` and `nme09shield` with its 48×48 cells, is present there.

For tests, the game side should check that every picture global points at its own stem's file, with the listed frame count, and with its flags or the filtered-plus-mipmapped default. For the generator I'd pin two things: that every catalogued stem gets written and passes the cell check, and that the contact sheet lists the award badges in award-index order even though the catalogue does not.